Network normalisation in the batch extension cannot run in parallel today. The analysis normalises many blocks of units, and each call holds the Python interpreter lock, so the blocks go through one at a time even when threads are available. The batch module should offer network normalisation that gives bit-identical results to the existing normalize_networks in normalization, and that releases the interpreter lock so several blocks can be normalised side by side.

The _batch module already wraps several C++ kernels the same way. dist_dist_correlation is one: it takes nanobind arrays, drops the GIL with nb::gil_scoped_release while the kernel runs, and returns a result array. Normalisation is missing from that set, so any Python caller that fans blocks out over threads is serialised on the interpreter lock. I want to add a normalize_networks binding that copies this pattern rather than invent a new one. It takes a 2D array m and allocates a tb::MatResult of the same shape before releasing the lock. It then calls tolva::normalize_networks on tb::view(m), writing into out.data(), and releases the result only after the GIL is back.

The kernel comes from normalization.hpp, so that header has to be included. I also need to update the module docstring. The shape must be read while the lock is held, and no Python objects may be touched inside the unlocked scope. A test should check that the binding returns the same bits as the Python normalization.normalize_networks for the same input. It should cover a single-row input, and a threaded run over several blocks should give the same results as a serial run.